The print page boxes decide what counts as blank around a typed page number in their own way, with Qt's general trimming, while other parts of the program are being moved to one shared rule. So a page number padded with certain characters can be read as blank or not blank differently here than in the entry window, the spreadsheet importer or the file chooser. The print checks should use the same rule: a first or last page that is only blanks is refused as empty, and padding is dropped before the number is read.

Today CheckPrintChoices trims firstPage and lastPage with QString::trimmed before the empty check and before ReadPageNumber. CheckFirstPageEnter and CheckLastPageEnter use trimmed() only for the emptiness test and then pass the untrimmed text to ReadPageNumber. trimmed() uses Qt's own idea of whitespace, which probably covers more characters than the project's shared rule. The same move is going on in the importer, the rate table reader, the totals command and the post-office search, so the page boxes should not stay the one place with a different rule.

I will include records/texthelpers.h and call trimWhiteSpace wherever trimmed() is used now. It seems to return a view, so where a QString is kept (firstText, lastText) I call toString() on the result straight away. The view points into the caller's string only for that one expression, so it never outlives its source. For the plain blank checks in the two Enter handlers, isEmpty() on the view is enough and saves a copy. I am not writing a second local trim just for this file, because the point is one definition shared across the project.

One thing to check: the Enter handlers still give ReadPageNumber the untrimmed text, and the last-page one passes 16 as a second argument. I need to confirm ReadPageNumber skips padding by the same rule. If it does not, the blank check and the parse could disagree on input padded with characters that only one rule treats as blank. Tests should cover a few cases. Ordinary spaces around a valid number are still accepted. A box holding only spaces gets the "must not be blank" refusal with the right PageBox. And an input padded with a character the two rules treat differently gets the same result in CheckPrintChoices as in the Enter handlers.